The gear menu's naming and managing sheets are assumed to block until they close, so the panel's "different" mark is never recomputed after a sheet closes. Meanwhile the list can change, for example when a row is added from the find panel. Once a sheet is closed, whether saved or cancelled, the mark should reflect the current list. The tests must fit the sheets' new shape.

Today Sheets declares nameSheet and manageSheet as taking only the panel, and SettingButton1_Action calls them and falls through to the code after the switch, as though they had returned after closing. Once these sheets return at once, that assumption no longer holds. The mark is computed too early, and the list can change while the sheet is open. I am giving both sheets a `closed` callback. The action builds a callback that guards the panel with a QPointer and calls setDifferentMark, then returns straight after opening the sheet. A callback is better than recomputing somewhere the panel happens to notice, because the sheet runs it on both save and cancel. Save As, Change Name and Manage now also check isSame so that they match the enabling.

In this test file, every lambda assigned to sheets.nameSheet or sheets.manageSheet has to take the extra std::function parameter or it will not compile. That covers the gear-menu enabling helper and the New/Discard test. The tests should still check that New opens the naming sheet only after Discard, with SetNameSheetMode set before the call. A further test could run `closed` later and check that the mark is recomputed.